The MainWindow members that hold the reading and proxy settings loaded at start-up are named `reading` and `proxy`. Those bare names read like a verb or a generic noun and are easy to confuse with the dialogs and helpers around them, such as `proxyDialog` and `applyProxy`. Rename them so each one clearly names a settings snapshot. Behaviour must not change. The point is to make the window code easier to read.

MainWindow keeps two value members. One is a ReadingSettings filled by ReadingSettings::load() and the other a ProxySettings filled by ProxySettings::load(), both in loadSettings. The header comment says they hold what was stored at start-up and that afterwards only setTranslationState changes them. The short names `reading` and `proxy` sit next to `proxyDialog`, `applyProxy` and `webApi->setReadingSettings`. In a call like `applyProxy(proxy.host, proxy.port, ...)` it is not obvious that `proxy` is a stored snapshot and not a live proxy object. I'm renaming them to `readingSettings` and `proxySettings`, which match their types and the webApi method names. I considered a member prefix like `m_`, but the other members, such as `indexUrl` and `printer`, use no prefix, so I'll follow that.

This is a pure rename. Every use changes together: the header declarations, loadSettings, initPageSide (applyProxy and setReadingSettings), fillDialogs (setValues, setFields, pushReadingSettings) and setTranslationState, which writes `translationState`. The header comment stays true as written. Nothing new needs testing. The compiler catches any use I miss, so a clean build is the check. I still need to grep the project for remaining uses of the old names, because other translation units or friend code might touch these members.